Exported result tables (CSV and HTML) build their input column headings from screen labels, and that goes wrong. Two Diurnal fields both labelled "Maximum" come out as "Maximum [maxTemperature] (deg C)" and "Maximum [maxWind] (km/h)". These headings leak internal field ids and bracket noise into files people open in spreadsheets. Units also come from a separate table kept apart from the fields, so it can drift. Each input column should carry a plain, unique, human name and its unit, such as "Maximum temperature (deg C)". Headings should contain no brackets and no camelCase ids.

Today AddInputs first counts how often each stripped label (NameOf of the label) occurs among the form's input fields. When a name repeats, it appends the field id in square brackets. The unit comes from UnitsById, a static map from field id to unit string, and falls back to UnitOf, which parses the parenthesised part of the label. So the heading is a mix of screen text, parsed text and a side table. The Diurnal form shows the clash: two "Maximum" and two "Minimum" labels, plus repeated ALPHA, BETA and GAMMA. For the ALPHA, BETA and GAMMA pairs, the ids are the only thing that tells those columns apart.

The forms are moving to field declarations. Each FormModel gets a declaration set (DiurnalFields, FuelProjectionFields), and AddField looks up the declaration by id. A declaration can carry an export name and a unit, so it is the natural place to answer "what is this column called". I'd rather read field->declaration and use its exportName and unit than keep patching the label-based guess. Adding more ids to UnitsById, or better disambiguation text, would keep two sources of truth. The whole seen-count pass and UnitsById go away, and the map include goes with them.

A control built without a declaration still needs a heading. For that case I keep the old NameOf/UnitOf path from the label. There is no duplicate check in that path any more. Uniqueness then rests on the declarations, which probably need a check of their own. The export names must be written so they differ, for example "Maximum temperature" and "Maximum wind speed". The change of "Wind Speed" to "Wind speed" will break the existing projection test, so that expectation moves with it.

The tests should pin down the exact Diurnal heading pair "Maximum temperature (deg C),Maximum wind speed (km/h)". For every form in the parameterised export test they should also check three things. Every input and result heading is unique. No heading contains '['. No heading contains any control id that has an uppercase letter, which catches leaked camelCase ids.